While a load is running, the data grid is locked and its cells cannot be edited. Typing a key into it still moves the current cell to one whose text starts with that key. The grid should ignore typed keys when no cell is editable, so the selection stays where it is.

Today LoaderWindow builds DataGrid as a plain QTableView. When a cell is editable, a typed key opens its editor. During a load, though, the model's flags drop Qt::ItemIsEditable. The key then reaches QAbstractItemView's keyboard search, which jumps to the first cell whose text starts with the typed characters. On a hex grid, digits such as "0" and "A" match many cells, so the current cell moves while the user is locked out.

I plan to add a small QTableView subclass next to HexCellDelegate that overrides keyboardSearch with an empty body, and construct DataGrid with it. I don't want to filter every key press in keyPressEvent, because the view would then lose its normal key handling, probably including navigation. Switching off only the search leaves editing and navigation as they are. The window test should send "0" and then "A" to the locked grid and check that currentIndex() still equals the cell.